Two end-to-end suites each carry their own copy of the check that a console launcher, started in a console of its own, prints to that console and passes the probe's exit code and argument through. The copies have already drifted apart. I want one shared check used by both, and the console launcher also covered by the plain redirected-handles test.

Right now the RunProgram test and the StandardHandles test each open a private_temp, call run_in_own_console, and assert the same things: starter_err is empty, the exit code matches, the expected line is on the screen, argv.1 comes back, and the temp directory is empty afterwards. Only the launcher, the message text, exit code and argument differ between them. The StandardHandles copy also contains a redirected run that repeats what OutputErrorAndInputPassThrough already tests for the windowed launcher. My plan is to put one helper, expect_output_in_own_console, next to run_in_own_console in run_report and have both tests call it with their own launcher path.

The helper uses fixed values: it asks the probe to print "printed to the console" and exit with 7, and passes "in a console" as the argument. Every assertion streams narrow(launcher), so a failure shows which launcher broke. Because the helper contains ASSERT_EQ, it has to return void, and it needs <gtest/gtest.h> included. For the redirected case I will turn OutputErrorAndInputPassThrough into a loop over probe_launcher and console_probe_launcher, with a new private_temp on each pass. That also gives the console launcher the two-line stdin case that the dropped inline check did not cover.